When a player's pad is unplugged, the game pauses and waits for a pad. If the player chooses to carry on without plugging one back in, his character gets no input and just stands there. Instead, the computer should play him until a pad comes back for him or he presses one of his keyboard keys. Also, if A was already held down when the pause began, that held A should not end the pause. Only a fresh press of A should.

Today `playerinput` reads the player's keyboard keys, syncs the pads, and then merges in input from whichever connected pad belongs to that slot. `beginpadwait` records the waiting slot and switches pad keys off. `endpadwait` just clears `waitingslot` and restores `padkeysmatch`. Nothing records that a player went on without a pad, so his input stays empty. Also, nothing tracks each pad's A state across the pause. An A that was already held can therefore count as the press that dismisses it.

I'll keep a `standin` bitmask in `controlstate`. `endpadwait` will take the player and set his bit when `controllerback(player)` is false, guarded to `1..controlplayers`. Player 0 probably means no slot is involved. In `playerinput`, the check has to come after the keyboard keys are read. If the bit is set and there are no keys and no pad is back, the function returns `inputcomputer`. Otherwise it clears the bit and falls through to normal pad handling. Doing this where input is assembled keeps the takeover invisible to callers, and it ends on its own. For A, I'll store a per-pad `aheld` array. `beginpadwait` snapshots it, and a new `padapressed` reports only a rising edge. It also refreshes the snapshot, and it treats a disconnected pad as not held.

The callers of `endpadwait` need a look, because they now have to pass the player. The pause loop probably tests A directly and should switch to `padapressed`. Tests should cover these cases. Holding A through the start of the pause does not dismiss it, while a fresh press does. After dismissing without a pad, the player's input is `inputcomputer`. Any keyboard key, or a pad returning to his slot, gives control back and clears the bit. A player whose pad is already back when the pause ends is never stood in for.